Creating a file from a path reads the whole file at that path straight away. That only behaves well when the path names a regular file we can read. If the path is a folder, a FIFO, a socket or a device such as /dev/null, the result is unclear, and a FIFO with no writer can hang the caller forever. The wanted behaviour: such a file keeps the path as its name and has no bytes. Every upload of it fails with the "no file data" error (20011) and sends nothing. A path with nothing behind it still counts as a missing name (20008).

Today initWithClassName(className, path) reads the whole file at the path when the object is built. The header only covers two cases: a file is there, or nothing is there (no name, uploads fail with 20008). Anything between those two is left undefined. The reader probably just opens the path as a stream. For a FIFO without a writer, that open blocks forever. A folder or a socket probably fails to open or reads nothing, and then the name handling is a guess. /dev/null opens fine and reads as empty, so a file from it looks like a valid empty file. I want these cases described in the header and pinned by a test.

The right question to ask is "is there a regular file here that I can read?", and to ask it before opening anything. Trying to open and then looking at what came back is not enough, because the FIFO case never comes back. So I check the type first and only read a regular file. Two outcomes stay separate. If nothing exists at the path, the file has no name. If something exists but is not a readable regular file, the file keeps the path as its name, has empty data and a choseId of 0. The upload code can then report 20011 (kVornErrorNoneFileData) instead of 20008. The save() comment needs the same wording: from a path, it fails when there is no regular file behind it.

Edge cases I want in the test are a plain folder and the same folder written with a trailing slash. I also want a FIFO made with mkfifo and never opened for writing, since that is the one that hangs now. Then a bound Unix socket, which needs the sun_path length check, and /dev/null as a character device that reads as empty. A file without read permission belongs in the doc comment too. I leave it out of the test because the test may run as root, where permissions do not stop a read. For each path the stored name must equal the exact input string, including the trailing slash.

The test should run all three background uploads: whole, sharded, and with progress. Each must fail with kVornErrorNoneFileData. The progress callback should be told 0.0 and nothing more, and save() must return false. A separate path under the folder that does not exist must still have no name and fail with kVornErrorNoneFilename. After draining the loop, the request count must be zero, to show that none of these refusals ever reaches the network.